When a fault schedule removes a chip at the same moment as other faults, the taken-out callback fires in the middle of playing that moment's events. A listener therefore sees the board half-updated, with the later faults of that instant not yet applied. Listeners should only hear of a removed chip once every fault due at that moment is already in place.

Right now `Run` walks through every scheduled event whose `at` offset from `start` is at or before `now`, and calls `Play` on each one. For `Kind::Out`, `Play` removes the seated chip and calls `FTakenOut` immediately. Any event due at the same moment that comes later in `FSchedule`, such as an `Unplug`, a `GoneInPass`, or other board changes, has not been played yet when the callback runs. So whatever the listener inspects or does reflects a partial state that never exists as a whole moment.

I'll let `Play` add the `SocketView` returned by `RemoveChip` to a vector that `Run` owns. `Run` then sends each view to `FTakenOut` after the loop finishes and before it takes the lock again, so the callback still runs unlocked, as it does now. I prefer this to reordering the schedule, because it keeps the event order exactly as written. The header declaration and its comment need to change to match. A test should put an `Out` and a later same-time event such as `Unplug` in the schedule, then check that when `FTakenOut` fires, the board already shows that later fault.